Running with only a file named, say "-n/a.txt -r", wrongly produces a "nothing to do" note, even though the file is still read and reported when it cannot be. The note should only appear when the run truly selects no work. The comment documenting applyArguments should say exactly when that is.

Today applyArguments treats a named file and a named folder alike. Both count as a target, so "-n/a.txt -r" has a target but no -c or -v and gets the "neither -c (record) nor -v (check)" note. That note is false for a file, because a file named alone is still read and reported when it cannot be. A folder named alone is not even opened, so for a folder the note is right. The fix is to count a non-empty singleFile as other work, next to showHelp, installVerb, uninstallVerb and hashToClipboard. Only folderGiven then stands as the target that can lack an action.

The header comment must match this. It should say the last note comes when there is no folder, file or path, or when there is a folder with neither -c nor -v. The unit case for "-n/a.txt -r" should expect no notes. "-f/data" alone should keep the noAction note. The second-run tests should check standard error on Linux: empty for the -v and -c runs, and the "neither -c (record) nor -v (check)" note for a bare folder.